The CSV and JSON Lines writers each carry their own copy of the logic that names a capture store's sources and renames them once new sources appear. The two copies can drift apart. I want that caching to live in one shared place so both writers name sources the same way.

Today the CSV writer keeps a vector of source names and a count, `m_namedSources`. At the start of `writeRows`, when `m_withSources` is set, it refills the names from `ExportFile::namesOfSources` if the vector is empty or the store's `sourceCount()` has changed. `appendLine` then indexes the vector by `message.source`. The JSON writer repeats the same check and also runs each name through `jsonString`. The duplication is the whole problem. I'm moving the check into a small class in ExportFile that holds the names, the count and an optional shaping function. Its lookup takes the store and refreshes the names only when needed. JSON passes `jsonString` as the shape, and CSV passes nothing.

I could keep the eager refresh at the top of `writeRows`. But if `appendLine` asks the cache itself, the lookup can never read stale or empty names, even when `appendLine` is reached some other way. The cost is one cheap count comparison per row. When the CSV writer has no sources, nothing is named at all, as before. The headers need the new include and member. A test should check that a source which appears partway through a capture gets its name in both formats.